Two things break when qmc runs on Windows. Passing "--hosts -" to read the host list from standard input fails, because the list is opened as a named file that Windows does not have. Error messages about failed connections also lose their meaning there: Windows' C runtime has no texts for socket errors, so users see something unhelpful instead of "Connection refused" or "Connection timed out". I want "--hosts -" to read standard input on every system, whichever line ends the list uses, and every error message to carry the usual readable text for the error.

When the hosts file is "-", resolve_targets opens "/dev/stdin" as an ifstream. That works wherever the system exposes standard input as a path, but Windows does not. The error paths in load_profile, resolve_targets, read_secret_file, run_fleet and Session::fail all call strerror directly. On Windows that gives poor or missing text for ECONNREFUSED, ETIMEDOUT and the other network errors, and those are the errors this tool mostly reports.

For standard input I could pick a device name for each platform through the platform layer, as sys_null_device already does, but reading std::cin needs no name at all. So I keep an ifstream that is opened only when the name is not "-", and bind an istream reference to std::cin or to that file. The reading loop below then works on either without change. That needs <iostream>. One detail: if the !in check fires for std::cin, errno may not describe anything meaningful. That is unlikely, and it is no worse than the message we print today.

For the texts, the platform layer already holds sys_errno_name, so a sibling sys_error_text belongs there rather than an #ifdef in each caller. On POSIX it simply returns strerror. On Windows it looks the error up in a table of socket-related errno values with the usual Linux-style texts and falls back to strerror for anything else. File errors like ENOENT still get the runtime's own text that way. I declare it in the shared header with a comment explaining why it exists. Then I replace every strerror call in this file and the one in Session::fail. Anywhere else that still calls strerror needs a look too.

A fleet test should feed the host list through standard input with "--hosts -", with one line ending in "\r\n" and one in "\n". It should check that the run succeeds and that each host's output line is attributed correctly. That pins down reading from std::cin and the handling of either line end, which the existing line reading probably already does; I will confirm it.